In line-production mode, the crop planning window has no way to print the LP input for the crop that is currently selected. To get it, users have to leave the window and go through the general printout menus. An "LP input" button on the development page should print that crop's LP input directly. When no crop is loaded, the button should do nothing. The sort-progress text in the status bar should also follow each batch as it is numbered.

The crop data in TDevKultForm lives in Data.TbKlt, and its key is the IDK field. The line-production printouts already run through StartLineProdPrintout, which takes a Printout value, a PrintoutCall and a caption. Printout::LpCropInput starts LPKultIndata with call.KultID. So in this form I only need a PrintLpInput slot. It fills call.KultID from IDK as a string and passes BitBtn1's text as the caption, so the printout is titled the same as the button. It needs the headers for StartLineProdPrintout and the printout entries. The slot first checks that TbKlt is active and not empty, so pressing the button with nothing loaded does nothing. BitBtn1 is only created when LineProduction() is true, so this slot is only reachable in line-production mode. The printout side also throws if MarvoData was never made, and that path probably still needs a look.

In SortLane, the progress callback currently skips a status-bar update if the last one was under 40 ms ago. It does this with a QElapsedTimer captured in the lambda. I am dropping that gate and the QElapsedTimer include, so every call sets and repaints StatusBar1. The catch is that long lanes repaint once per batch, and that cost should be watched. A test should pin two things. First, the button does nothing with an empty or inactive crop table. Second, the printout receives the IDK of the current row.